Several screens build their own rounded panels and their own one-pixel separator lines by hand. Each copy repeats the same frame and palette setup, differing only in colour or radius. The shared UI helpers should cover these cases, so that screens stop duplicating widget plumbing and dividers look consistent everywhere.

Today `divider()` always paints its one-pixel `QFrame` in `Theme::Color::separator`. Screens that want a fainter line, such as `withAlpha(secondary(), 0.08)` in the list rows or `0.12` in form sections, cannot use it. So they rebuild the frame by hand: fixed height, auto-fill background, palette tweak. They do the same with `RoundedPanel` setup. I'll give `divider` an optional `QColor` that defaults to an invalid `QColor()`, and fall back to the separator colour when the colour is not valid. Existing no-argument callers keep their current look. An invalid-colour sentinel fits Qt idiom better than an overload.

I'm also reworking the coloured `label(text, style, color, weight, parent)` helper. It will build on `Ui::label` with `Theme::Color::label` as the base colour, and apply `color` only when it is valid. The other screens then switch to `divider(...)` and, probably, a `panel(...)` helper. Tests should check that `divider()` still uses the separator colour, that `divider(c)` uses `c`, and that a label given an invalid colour keeps the theme label colour.